Long labels, status lines, option texts and folder paths currently spill past their widgets and the options panel, run over icons, or get cut off mid-glyph. Text should stay on one line inside its space, shortened with an ellipsis when it is too long. That needs the actual pixel width of a string, which the Windows drawing back end cannot report yet.

The canvas abstraction gains a pure virtual textWidth, so every backend has to provide it. The Cairo side is handled from its text extents. For GdiplusCanvas I only have drawText and drawTextAt, which pass strings to Graphics::DrawString and never measure anything. The UI code that fits widget labels, panel text and the status line calls textWidth repeatedly while it shortens a string. If the number it gets back disagrees with how drawText lays the text out, a string judged to fit could still wrap or be clipped.

My plan is to reuse the existing dynamic_cast to GdiplusFont and the ok() check, and to return 0 for a foreign or broken font, as the interface comment says. An empty string also returns 0. I measure with MeasureString from the origin, using a default StringFormat. The comment says that is the format drawText uses, which I still need to confirm. I round the width up with std::ceil so the result is never less than what the glyphs cover. A failed Status also gives 0. A test should pin down that an empty string, a foreign font and a failed measure all return 0, and that a string measured to fit comes out on one line.